On narrow phone screens, the page status label beside the page-number input gets squeezed. Text such as "Страница 12345 из 12345… · 100 %" is cut off, and the row can overlap the window's own buttons. The label and input should stay fully readable and sit below those buttons.

Right now PlacePagePlaceControls spans the row from b_p_up's left edge to b_p_down's right edge. It pins pageInput (52 wide) at the right end and gives pageStatus whatever width remains, clamped at zero. On a narrow phone that column is small, so the status text is truncated. The row's top is also taken as given, so it can land on top of b_close.

I'll stop deriving the width from the button column. Instead I'll give pageStatus a fixed width that fits the longest expected string, right-aligned against b_p_down's right edge. The input moves to the left of the status, separated by a small gap, and grows slightly wider so five-digit page numbers fit. This means the row extends left, past the preview's column. That is acceptable as long as top is pushed below b_close's bottom edge, which I'll enforce with std::max. The status text is now right-aligned so it hugs the buttons.

One edge case needs checking: when the window is very narrow, right minus the combined width could go negative and push the input off-screen. A test should confirm that the row never overlaps b_close and that the status width stays fixed.